Reading a spreadsheet spends time building the location text for error messages ("linha 7, coluna C", "texto compartilhado 12") for every cell and every chunk of text. This happens even though the text is only needed when a limit is exceeded. Imports of large sheets should not pay this cost. The messages must stay the same.

Right now `ChargeText` and `CheckCellLength` take a ready-made `const QString& where`. Every caller has to format that text before the check runs. `AddText` builds `Place(row, column)` for each cell. The shared-strings reader formats "texto compartilhado %1" for each item and for each Characters token. The other readers call `Where()` on every append. Almost all of these strings are thrown away, because refusal is rare. So the fix is to make `where` a callable that runs only when the limit is actually crossed.

I'll turn both checks into inline templates in the header. They keep the same comparisons (`chars_ > maxTextChars`, `chars > maxCellChars`) and the running total. The throwing moves into out-of-line `[[noreturn]]` `RefuseText`/`RefuseCell` helpers, so the message formatting stays in the source file and out of the hot path. Callers then pass lambdas, including `AppendText`, which becomes a template. Tests should confirm that limits still refuse with the identical message and place, including the shared-string index at the moment of refusal.